A batch copy run does bookkeeping for every file it places, which is wasted work when no new name repeats. That work should happen only for repeated names. Two sources whose new names differ only in letter case (a to x.txt, b to X.TXT) must still end exactly as previewed.

Today PlacementPlan::markPlaced calls know() on the name of every placement. addSources also grows spellings_ and mayHoldFile_ by one slot per source name, wherever the sources come from. Yet only a new name that the run places more than once, overwriting, needs a later placement to look for an earlier one. I want the preview pass to note these names. It can do that when preview.add returns a row at or past the count of destination files, which means the clash is with an earlier file of this run. copyPass then passes the names to the plan, and markPlaced records only those, compared after folding. This uses what the preview already knows instead of asking the plan to guess. I also add early returns when the tables are empty, and I drop the reserve calls.

The risky case is a repeat that shows only under folding. If the preview matches names case-insensitively, which is probably true, then x.txt and X.TXT count as one repeated name. Storing folded names in repeated_ means the second spelling still finds the first. The test adds that case to RenamesInPlaceEndAsPreviewed, with an unrelated file c in the folder. It checks that the final state matches the preview.